The PulseAudio device code sits in the top-level vorlix namespace, while its helpers sit in a separate nested pulse namespace. Every call across that line needs a pulse:: qualifier or a using-declaration. The audio code should live together in one audio namespace, so that device listing, device checks and the sound root reach the pulse helpers without that friction.

Today the device-listing file opens namespace vorlix and reaches into pulse:: for PulseCore, Lock and LetFileSizeLimitFailWrites. Its header has to forward-declare PulseCore inside a nested pulse block. The root file pulls five names in with using-declarations, and it still writes pulse::NoticeTarget by hand. None of this is a bug. It is noise that exists only because the audio code and its pulse helpers live in two separate namespaces. I am moving everything into vorlix::audio and dropping the qualifiers, the using-declarations and the nested forward declaration. I am not spreading more using-declarations around, because that keeps the split and only hides it.

For the qualifiers to fall away, the pulse helpers themselves probably have to move into vorlix::audio as well, in pulse_core.h and the buffer headers. I still need to check those headers. Any caller outside these files that names vorlix::CheckDevice, vorlix::ListPulseDevices, DeviceListText or CreatePulseSoundRoot has to be updated too, and so do the SoundError and SoundDevice references. Behaviour does not change. The test that matters is a clean build and link, with no leftover pulse:: references.